Numeric character references from 128 to 159, such as "&#146;", and other control-character references currently decode to invisible or broken C1/C0 characters in feed text. Publishers mean the Windows-1252 characters by 128–159, as browsers read them (an apostrophe, euro sign and so on), so those should appear. Other control characters should show as a space; tab, line feed and carriage return should be kept.

Today AppendCodePoint hands every value to AppendUtf16 and only swaps in U+FFFD when the value is not above 0 or is beyond 0x10FFFF. So "&#146;" becomes U+0092, a C1 control that renders as nothing or as a box, and "&#1;" or "&#127;" put raw control characters on screen. I route 0x80–0x9F through Windows1252ToUtf16. Where Windows-1252 leaves a slot unused the result is still at or below 0x9F, so I emit a space instead. Other C0 codes except tab, line feed and carriage return, plus DEL (0x7F), also become a space. NUL, negatives, lone surrogates and out-of-range values keep the U+FFFD path, because those checks come afterwards.

The header comment on DecodeCharRefs has to describe this. Tests should pin "it&#146;s", &#x80; and &#159; as € and Ÿ, an unused code (129), DEL and a C0 code turning into spaces, and &#9; and &#10; passing through unchanged.